The `std::find_if` call in `TierItem` is laid out in a way the project's formatter won't keep. The lambda sits on one long line with the iterators, so the file is not clean under the current clang-format settings. It should be reformatted to match them, with behaviour left exactly as it is. This keeps formatting checks quiet and review diffs small.

Right now `TierItem` returns nullptr when the menu is not a tower menu. Otherwise it searches `menu.items` for an item whose `proto` is set and whose `proto->id` equals `tierId`, and it returns the raw pointer or nullptr. The logic is fine. Only the layout is off. The initializer is broken after `=`, and the iterators and lambda are crammed onto one long line, which is not what the formatter produces under the project's column limit. Other files are getting the same reformat, including a similar `find_if` in `UpgradeChainCost`, so this is probably a project-wide formatting pass.

I'll let clang-format decide the layout rather than hand-wrapping it some other way. That way the next run leaves the file alone. The condition, the capture, and the end() comparison all stay the same, so no behaviour changes and no new test is needed. The existing tests for tier lookup should keep passing as they are.